Every file dialog in Korvane opens in the same default folder, so an engineer keeps browsing back to the plant, report or log folder each time. Each kind of file should open where that kind was last chosen, and this should still hold after the program restarts.

Today main builds QtPrompts with no arguments, and AskFileName opens the QFileDialog with an empty starting directory. Nothing records which folder the engineer picked. I want a small store of the last folder per kind of file, keyed from the filter and default extension. It has to live where main can reach it across the whole run, so main owns it, loads it from the work directory before the window appears, and hands a pointer to QtPrompts. Passing a pointer keeps the parent-only constructor working for callers that don't care.

Saving happens after QApplication::exec returns, into app.WorkDir(), which matches how settings are written at quit. The load uses WorkDirectory(DefaultWorkBase()). That is probably the same folder, but I should confirm it. The test should pin down three things. First, folders survive a save and load per kind, including paths with spaces, non-ASCII and '='. Second, the settings file stays untouched. Third, damaged lines are skipped.